The EMS benchmark ignores whether EMSInitialize succeeds. If setup fails, for example because the log directory is unusable, the benchmark keeps running against an uninitialised EMS and reports meaningless numbers. It should instead stop at once with a clear message on stderr.

StartEms in the bench writes EMSDisplayToScreen to the registry and then calls EMSInitialize with the bench's log directory under g_dir. It throws away the return value and goes on to register an atexit handler that stops the settings watch and closes the log. The header says EMSInitialize returns 1 on success and 0 on failure or when EMS is already initialised. That return is being marked [[nodiscard]], so this call site now draws a warning, and ignoring a failed start here is wrong anyway.

I compare the result against 1 instead of testing it as a boolean, which matches the documented contract. A failure is fatal: the benchmark prints "ems_bench: EMSInitialize failed" to stderr and calls std::exit(1) before the atexit cleanup is registered. That needs cstdio and cstdlib. Since the failing run exits, a check only needs to confirm that a normal bench run still starts and produces results.